Labels that use Aztec (^BO, or ^B0 on older printers) or MaxiCode (^BD) bar codes currently don't render those symbols. They should be drawn like the other 2D codes. For Aztec, the size and error-correction setting should be honoured. For MaxiCode, the mode should be honoured and the hexagonal modules drawn.

The Symbology enum stops at kPdf417. The Barcode struct carries per-symbology options such as truncated, rectangular and escape, but nothing for Aztec or MaxiCode. So the command handlers have nothing to record these codes in, and the encoder and drawer cannot tell them apart. I'll add kAztec and kMaxiCode to the enum. One scalar per code keeps the options flat like the existing ones. Aztec gets aztec_size, which holds the printer's packed size parameter as-is: 0 is the default, 1–99 a minimum error-correction percentage, 101–104 a compact symbol of that many layers, 201–232 a full-range one, and 300 a rune. MaxiCode gets maxicode_mode, defaulting to 2, with a range of 2–6.

The handlers must read size values outside those ranges as the default and clamp the MaxiCode mode to 2–6. The encoder has to translate aztec_size into libzint's 1–36 sizes. The drawer must stop treating these codes as linear and needs the dpi to lay out hexagons. Tests should cover each size range, including 300, and the MaxiCode primary-message split for modes 2 and 3.